Several test files each define their own small helper for checking whether a text appears among collected host lines, and they are starting to drift apart. This file has a private `Has` helper in its anonymous namespace. It should use the project's shared helper instead, so host-line checks read the same across the suite. Test behaviour must not change.

Right now this file has a local `Has(texts, text)` in its anonymous namespace. It runs `std::find` over the vector of strings that `LinesOfKind` returns. The report-timeout test uses it to assert that the kind-2 lines contain the Polish "Kasa nie wyrobiła się w czasie…" message. The shared header `host_lines.h` provides `testutil::Shows` for this kind of membership check. I'll include that header, delete the local `Has`, and call `testutil::Shows(errors, …)` at the one call site. I'm not adding a new helper or widening `LinesOfKind`, because the point is to have one shared definition and not another copy.

I still need to check that `Shows` takes a `std::vector<std::string>` and a `std::string` and does an exact-match lookup. If it matched by prefix or substring, the assertion would become looser. The string literal is built from several adjacent pieces with CP1250 escapes. That has to stay byte-for-byte the same, so only the function name changes. The `EXPECT_NE` loop that checks the wait line never shows `kMark + "5"` stays as it is. If `<algorithm>` was only needed for `Has`, it may be unused now, so that needs a look. The test should still pass unchanged; it pins down that the timeout error line is present.